The base forms each build the same pieces on their own. The ribbon style sheet is written inline in the template form. Menu actions are created by a different local helper in every file. Every action that calls a virtual handler wraps it in a hand-written lambda that routes through the error-message guard. The copies have started to drift apart, for example in shortcut context and in how actions are parented. I want the template form to take its look, its menu items and its protected connections from the shared parts the other bases use. Its visible behaviour must stay the same.

Today the template form's constructor sets a long inline style sheet on the `ribbon` tab widget. That sheet styles the tab bar and the `btMenuAplicacao` button. The form adds application-menu entries with `mnAplicacao->addAction` and sets each object name by hand. Novo, Alterar, Salvar and Imprimir are each connected through a lambda that calls `TMensagens::proteger`. So the knowledge of "how a base form looks" and "how a menu action is made" lives here, and again in the simple-cadastros and list bases. Those bases are now dropping their private `itemMenu` and `acao` helpers in favour of shared headers, and this form should follow.

For the look, I call `TEstiloBases::aplicar()` right after the resize and drop the inline sheet. The same call is being added to the other base constructors. I am assuming the shared style still targets the `ribbon`, `ribbonAbas` and `btMenuAplicacao` object names. That needs checking, because a selector mismatch would silently lose the blue application button and the tab styling. I keep the `setObjectName` calls on the ribbon and its tab bar so the selectors still match. Keeping the style at application level, rather than on each widget, also means a form opened before or after another one looks the same.

For the menu items, the local `item` lambda keeps its signature. It now asks the shared `itemMenu(this, mnAplicacao, nome, texto)` for the action and then sets the icon. Passing `this` as the owner probably makes the action parented and registered on the form, the way the old `acao` helper in the list file did. If so, the action's shortcuts would honour the shared shortcut context instead of living only inside the menu. I should confirm the context the shared helper applies, because the template is a main window. Window-wide shortcuts here would not clash with other tabs the way they would in a list.

For connections, `conectarProtegido` replaces the four hand-written lambdas. Where the slot takes no arguments I pass the member pointer directly. Salvar stays a lambda, probably because `salvar` is overloaded or has a default parameter, so a plain member pointer would be ambiguous or would not match the signal. `QAction::triggered` carries a bool, so the helper must ignore extra signal arguments. I need to verify that in its template before relying on it. Sair and SalvarFechar stay as plain connects, as before. The include of `core/UnMensagens.h` goes away, since nothing in this file uses `TMensagens` directly any more.

A test should open the template form and check several things. The ribbon and application button should still pick up the style. Each menu action should exist under its old object name and with its icon. Triggering Novo, Alterar, Salvar and Imprimir should reach the virtual handlers. An exception thrown in one of them should still be turned into a message rather than escaping the event loop.